Calls that wrap across lines are laid out by hand in this file and the nearby sources, so they do not match the project's formatting style. Some lines run long and others break early. Bring them in line with the formatter so that later changes give clean, readable diffs.

In TimeBuildRequest, the BuildRequest call puts its first arguments on the line with the assignment and lines up the rest under the opening parenthesis. It breaks after the header argument. In TimeLibraryConversion, the ConvertUtf16ToCharset call breaks before the converted and length pointers. The formatter's column limit, probably around 100 going by the other files, prefers a different break. It moves the whole call onto the next line, indents it as a continuation, and packs the arguments as full as each line allows. This is whitespace only. The arguments, their order, the rc checks and the fprintf messages all stay the same.

I am not going to tune these breaks by hand. The same reflow applies across the fuzz targets, the tests and the encoded-word code, and that is only consistent if the formatter's output is taken as it comes. There is no behaviour to pin down with a new test. The useful check is that everything still builds and the existing tests and fuzz corpus run still pass. A formatter check in CI would then keep the layout from drifting again.